Setting the current position to an infinite value gets past the not-a-number check in put_CurrentPosition and reaches the GStreamer seek, where converting the huge value to nanoseconds overflows. Infinite positions should be rejected with E_INVALIDARG, and seek itself should never build an out-of-range target.

Right now put_CurrentPosition rejects only NaN. It then clamps to at least 0, and clamps to duration_ only when duration_ is above 0. With an unknown duration, positive infinity, or any very large value, passes straight into GstGraph::seek. There it is multiplied by GST_SECOND and cast to gint64. For values outside that range the conversion is undefined. I will change the check to std::isfinite so that infinities also return E_INVALIDARG. The header comment needs to say this too.

The caller is not the only path into GstGraph::seek, so I also want the graph to guard itself. Before converting, I will clamp seconds to 0 through 86400. A day is far longer than any sound file, and 86400 times GST_SECOND fits easily in gint64. Clamping there also handles negative values. It does not help with NaN, though, since std::clamp passes NaN through, so the caller's check still matters. Tests should cover positive and negative infinity returning E_INVALIDARG, and a huge finite position on a graph with unknown duration seeking without overflow.